Every outline that crosses the horizon has to work out whether the view centre lies on land before it can be filled. For outlines whose bounding box already shows that the view centre is on their larger side, that work is wasted. Drawing should skip it there and still give the same chart.

Today HorizonClipper::clip stitches the visible chains together along the rim and sums their turning, which tells whether the view centre falls inside the traced figure. It then compares that result with centreIsLand(ring) and appends a whole turn of the horizon when the two disagree. centreIsLand has to work over the ring, and it runs for every outline that crosses the horizon. The caller can often tell cheaply from the outline's box that the box lies in a hemisphere leaving out the view centre. In that case the centre is on the larger side, so centreIsLand would answer false. I will pass that knowledge in as a defaulted bool and use false in its place, which also skips the call.

The caller computes the flag per outline and resets it for every line. It is only set when skipping is on, the line is a polygon, and the new box test in ChartReach holds. Existing callers keep the old behaviour through the default. A test should draw a chart with skipping on and with it off and check that the two are identical, especially for outlines near the horizon.